Refusing to delete a repeat, bill, invoice, project or list item because it holds a closed or locked transaction shows only a generic "can't delete a closed transaction" notice. The notice should name the transaction that blocks the deletion, so users know which entry and period to look at before deleting.

Today the repeats controller's deleteRepeatAnswered asks business.repeatContainsClosedTransactions(*repeat), a yes/no question. On true it runs twRunNotice with the fixed TWLocalized("deleteClosedTransaction") string, so nothing says which transaction is at fault. The bill, invoice, project and master-outline deletes follow the same pattern, and so does the test harness's windowDelete. To name the culprit, the query has to return the transaction itself. So I use repeatClosedTransaction, which gives back a TWTransactionPtr or null. Its truth in the if-initializer keeps the early return as it is, and the held transaction feeds a shared twClosedDeleteText(business, transaction) helper.

The helper lives in a common header, store/TWClosedRefusals.h, so every controller builds the same sentence. The master outline's group cases should report the first child that holds one. Project deletes also format the period through twAccountingPeriodText. Tests should pin that the refusal text carries the transaction's details rather than the bare generic key, and that deletes still proceed when nothing is held.